The macro dialogs interface lives inside the macro page's header. Test fakes and the window dialog implementation must pull in the whole page header just to get it. The interface should be includable on its own, because other pages' questions also go through it.

Today `MacroDialogs` is declared in the macro page header, next to `MacroPageServices`. It is the abstract set of modal questions: `askDelay`, `askName`, `askKey`, `askKeyFunction` and `askMacroBinding`. Anything that implements or fakes it therefore includes the page header with everything the page drags in: the test fake, the window-backed factory `MakeWindowMacroDialogs`, and the dialog code that includes `Cmacro.h`. That coupling is wrong now that the window's dialogs serve the pages' questions generally, not only the macro page's. Forward-declaring won't do, because implementers need the full definition.

I'll move the class unchanged into its own header beside the page. The page header will include it, so existing users still compile. The three other users will switch to the new header. The factory header then loses its indirect declaration of `KeyboardGrab`, so it needs its own forward declaration. The new header must carry its own includes for `optional`, `QString`, `string`, `vector` and `KeyFunction`. A test should compile each consumer against the new header alone.